The test launcher cannot start the program the way nohup or a shell's background job does, with some signals ignored, and it cannot feed standard input from a file. Tests need both so they can check that an ignored stop signal stays ignored and that standard input redirected from the output file is refused.

Today, in the child, launchProgram opens the stdout and stderr files and dup2s them into place. It then resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGUSR1 to SIG_DFL and clears the signal mask before exec. Standard input stays whatever the test has, and no signal can start out ignored. The ProgramLaunch struct is gaining ignoredSignals and stdinPath, so the child has to honour them.

I open stdinPath read-only and dup2 it onto STDIN_FILENO, exiting with 127 on failure, as the output redirects already do. I apply ignoredSignals as SIG_IGN after the SIG_DFL loop, so a test that asks to ignore SIGHUP or SIGINT wins over the default reset. SIG_IGN survives exec, which is how nohup works, so the program really starts with those signals ignored. The tests then pin down two things. A run started with a signal ignored converts its whole input and exits 0 with no "Stopping on signal" message. And "-", "pipe:" and "pipe:0", with stdin redirected from the output's file, fail with the "itself; name another output" message and leave the file unchanged.